Decoding a logger frame is awkward: every caller sets up scratch arrays for readings and per-channel texts it never uses, sized by a 13-slot constant that doesn't match the recorder's real channel count, and passes the units as a 0/1 number. The reader should get a frame's channel values in one step, with units as a plain yes/no. The decoder benchmark should time that same path, since its figure is only meaningful if it matches what the reader runs.

Today benchDecoder builds a std::array<float, kMaxChannels> for readings and a matching array of QStrings for texts, then on each of two million rounds copies a QString out of frames, calls DecodeFrame with four channels and a qint16 degC, and adds readings[3] to a checksum. The reader does much the same and then copies the first channelCount_ values into reading.values. So both callers carry arrays and a text output that only exist to satisfy the decoder's signature. The kMaxChannels and kTraceSlots constants are also going away in favour of a single kRecorderChannels from runsample.h, so the bench must not refer to kMaxChannels anymore. Since the reader will assign the decoder's result straight to reading.values, the bench should make that same call rather than keep a separate path alive just for measuring.

In the bench I drop the two scratch arrays and call the value-returning decoder with the frame, 4 channels and degC == 1, taking element [3] for the checksum. The frame becomes a const reference, because the copy was never needed. The bench passes degC as 1 or 0, so the == 1 test keeps the old meaning, which matches how DeriveSettings reads degreesCelsius. The printed label must carry the new name so results are not mistaken for the old decoder's. The returned value now forms part of what is timed, and that cost is real in the reader too. While I'm in the file I realign the trailing comments in Recording without changing any field. A test should check that the new decoder gives, for these frames and both units, the same first four values the old DecodeFrame put in readings.